The report/output window opened from the run buttons cannot be minimised, maximised or resized the way a normal document window can. Users want it to have a sizable frame with minimise and maximise buttons, while the input form stays fixed. When a later run redraws a maximised output window, it should come back to the report's own page size, not stay maximised.

The dispatch tests already check that pressing the report button opens the output window with the right title, page extents and ring page. They also check that later runs reuse the one window that serves the process and redraw it from the current case. Nothing asks for minimise or maximise buttons on that window, and nothing pins its size limits. It probably inherits the fixed-size setup the input form uses, which is why it cannot be resized. I want the output window to carry Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Its minimum height must sit below its maximum height, so the frame is sizable, and the input form is left alone.

The edge case is a redraw over a maximised window. Reloading resizes the window to fit the report. A maximised state would override that, or stay on after the page changes, say from the 10000 by 7500 ring page to the 7500 by 10000 report. So the redraw path has to clear the maximised state before it applies the page size. The test maximises the shared window and settles, then asserts it really is maximised. Next it presses run in the same mode and expects the window to no longer be maximised, with the new page extents.